The application menu has no way to make the app start when the user logs in, so anyone who wants that has to set up an autostart entry by hand. Add a checkable "Open at Login" item next to Current Settings… that turns this on and off through the system's login mechanism, such as a freedesktop autostart entry. Its check mark should always match the real system state. On systems without such a mechanism the item should not appear. A refused change should tell the user why. It would also help to be able to log, via QT_LOGGING_RULES under "norvane.menu", which menus were built.

AppDelegate is the MainMenuTarget that MainMenu::build calls back into. Today it only exposes actions such as about, showSettings and the hide commands. The menu builder now asks the target for opensAtLogin() and only adds the item when it gets a value, so AppDelegate has to answer. I give it a LoginItem held in a shared_ptr. Options can inject one, which keeps tests away from the real desktop. Otherwise it falls back to LoginItem::system(), which is probably null on platforms with no login mechanism. A null item means opensAtLogin returns nullopt and setOpensAtLogin does nothing, so the menu leaves the item out.

I keep AppDelegate thin on purpose. The check mark logic stays in the menu builder: it re-reads the state after every trigger and on aboutToShow. So AppDelegate only reads isEnabled and calls setEnabled. If the system refuses, setEnabled throws PlatformError. I catch it and show a window-modal alert, "Could Not Change Open at Login", with the error's description. I do not try to fix up the check mark here, because the builder's re-read already resets it to whatever the system really holds. m_loginItem is declared before m_library in the header, so it is initialized first whatever order the initializer list is written in.

To make a missing item easy to diagnose, I add a logging category "norvane.menu" that is off below warnings. After installMainMenu I log the top-level menu titles joined with " | ". The tests belong with the menu tests: a real autostart entry in a temporary directory gets written and removed, the check mark follows changes made outside the app, and a blocked write reports failure and leaves the item unchecked.